The listing writers take long runs of loose arguments: row number, type, line, line pointer, indentation, group, name, name length, and then the row's own fields. Every caller unpacks a compile-info record by hand to supply them. That is easy to get wrong and hard to read. The line-side code also tests element kinds against bare letters such as 'O', 'B' and 'A'. I want the shared row-start fields passed as one unit that is built from a record, and element kinds named instead of spelled as characters. Listing output must stay byte for byte the same.

Today appendRowStart and writeResultList4Tree take the row-start fields one by one: iRow, cType, iLine, pLine, iIndent, iGroup, pName and iNameLen. go2CompileInfoTree4Cpl builds that list from a single stCompileInfo, c, plus the running group. writeListingOf builds it from pData, except that it takes the name from r. The line-side reducer does the same for writeResultList4Line. Ten-plus-argument calls like these invite swapped positions, because several neighbours are uint32_t and several are pointers. The compiler would not catch a swap.

My plan is a small stRowStart struct that holds those eight fields. A helper, rowStart(iRow, pData, iGroup), fills it from a record's cType, iLineNo, pLineStart, iIndentLen, pObjName and iObjNameLen. appendRowStart then takes the struct by const reference. writeResultList4Tree takes the struct followed by iPathNo, pOther, iOtherLen, pText and iTextLen. Its size estimate becomes row.iIndent + row.iNameLen + iOtherLen + iTextLen + 62, which is the same sum as before. The write order in appendRowStart does not change: row, tab, type, tab, line, tab, indent letters, tab, group, tab, name, tab. So the output is identical.

I considered passing the stCompileInfo pointer straight to the writers. writeListingOf rules that out. It takes type, line and indentation from pData but the object name from r, so the row start must be something a caller can adjust. A plain struct lets that caller call rowStart and then overwrite pName and iNameLen. The other callers can simply pass rowStart(...) inline.

I also need to check that ++iRowNo still runs exactly once per written row. In go2CompileInfoTree4Cpl the increment moves inside the rowStart call, which sits behind the same pText/iTextLen condition as before. The later iFirst = iRowNo + 1 therefore still sees the same count.

For element kinds, the header gains an ElemKind enum whose values are the existing letters, along with elemKind() and setElemKind(). cKind stays a char, so the record layout does not change. printOneLineCompileInfo switches from comparing cKind against 'O', 'B' and 'A' to ElemKind::Operator, Prefix and Suffix. Its loop that skips the last word for operators uses k != ElemKind::Operator. The raw "Type = %c" print of cKind stays as it is. A cKind of 0 maps to ElemKind::None, which matches none of those kinds, the same as before. Elsewhere, reduceLineGroup is rewritten to call writeResultList4Line(rowStart(...), pLeft, pOp, pRight) and makeTranResult4OneLine(iNo, pLeft, pOp, pRight). Those two functions and their declarations have to change to take the records, and the header must declare stRowStart and rowStart. The tranOf lambda, which picked pFork for 'P' and pTran otherwise, has to keep that behaviour wherever it ends up. Any remaining call sites of the old signatures, for example writeLastResult4Tree or other listing code, still need a look.

A test should run a listing in run type C over a grammar that has nested forks, objects that begin a match, and operator, prefix and suffix elements. It should compare the listing byte for byte with the output from before the change, including row numbers and the first-row references. It should also exercise the debug print of an operator record, to confirm that the last word is still left out of the "Opr" lines. Translation runs T and R should produce unchanged results too.